A few console and startup tests pin small edge cases in isolation: a disabled progress panel printing nothing, no erase sequence before the first group, the summary text when no servers exist, and the auto-exit run outcome. The maintainer wants the console-progress, startup-summary and headless-run suites reduced to their core cases so they are shorter and less brittle.

The console test file has a `ConsoleProgress` test that builds a `CConsoleProgress` with the panel turned off, then calls `SetGroup`, `SetMultipart`, `Clear` and `Redraw` and expects empty output. Another test checks that `CConsoleLogList::AddLine` writes a plain line with no `\r\033[K` prefix when no group has been set. These sit beside tests that cover the main behaviour: the status line with group, article, part and lines, and the cut to terminal width with erase-and-redraw around a log line. The startup-summary and headless-run suites also have single-purpose tests for the no-servers summary prefix and for `m_bAutoExit` returning `kComplete`. I am removing all four as a group.

What matters is that the remaining tests still cover the core paths. The erase-before-output test and the headless "erased before output and at the end" test stay, so the interleaving of status and log lines is still pinned. The disabled-panel path and the first-line-without-erase case will have no dedicated test. I still need to check whether other tests exercise those paths before I drop them.